In the reports, categories that share a name are merged into a single row today. For example, "Maintenance" under Housing and "Maintenance" under Transportation are summed together. Users cannot tell where the money went. Each live category should keep its own row in spending, totals, year-over-year and tax reports, labelled with its parent's name when its name is shared. The quick paths and the plain statements must still agree.

Right now every report reads `name` straight from `categories`. The plain statements join `categories c` and group by `COALESCE(c.name, 'Uncategorized')`. `kAllCategories` loads `id, name, tax_category FROM categories` for the quick path. So two categories with the same name collapse into one group. I want one derived view of category labels that both paths select from. That way the quick path in this file and the statements in the report service cannot drift apart. The view is `categoryLabels()` here, and the shared statement table gets a matching macro. In that view, a category's name becomes "Parent > Name" only when it has a parent and its name is used by more than one category with `deleted_at IS NULL`. Otherwise it stays bare, so ordinary names don't change and existing report output mostly holds.

Some edge cases need care. A shared-name category with no parent keeps its plain name, which is why top-level "Maintenance" stays "Maintenance". The duplicate check counts only live rows, so a name shared only with deleted categories stays plain. A deleted category is still labelled and joins the row of whichever label it gets. The view keeps `is_tax_relevant`, so the tax filters can run on the subquery. `sumsByCategoryName` still groups by label bytes, so its comment needs rewording. Tests should cover spending, year-over-year and a shared-names case, and they should check that the quick ways and the statements agree.